The host functions a plug-in can look up are defined by prototype strings that are written out by hand in several places: in the host's table, in plug-in call sites, and in the tests. These copies can drift apart. When a string is off by a single space, for example "NewTagGroup(  )" with its two spaces, the lookup fails at run time. Argument types at call sites are also just whatever the caller passes. I want a single list of host functions, with each one's text and C signature, used everywhere. I also want a test that pins that list to the real host's prototype texts exactly and checks that the host answers each of them.

Right now each test in this file declares its own constants for the prototypes it uses. Examples are kGetDataType as "short GetDataType( ImageRef )", kDimensionSize, and kChangeType. The host implementation keeps its own copies, and plug-in code such as the trace counter handler writes literals like "TagGroup NewTagGroup(  )" inline and calls them through HostFunction::Call with explicit template result types. Nothing ties these copies together. A typo in one of them only shows up as a failed lookup when that code runs.

The host, the plug-in headers, and the trace code are moving to the one X-macro list, DM_HOST_FUNCTIONS in dm/host_functions.h. Each entry carries an ID, the prototype text, a result type, and a parameter list. The host builds its table from it, and the plug-in side gets one HostFn type per entry plus a typed HostFunction<Fn>. The tests should read from the same list instead of keeping private strings. Otherwise the test file stays a fourth copy that can fall behind.

In this file I expand the list once at namespace scope into constexpr const char* k##ID constants. That produces kGetDataType, kImageGetDimensionSize, kImageChangeDataType, and the rest. The existing tests use the shorter names kDimensionSize and kChangeType, so I keep those as aliases of the generated constants rather than touching every test body. kGetDataType already matches its ID, so it needs no alias. I have to make sure no existing test constant clashes with a generated k##ID name. That still needs a check across the file.

The one-list approach has a weakness. If the list itself carries a wrong text, every consumer agrees on the mistake, and the host would still find it because its table comes from the same list. So the new test cannot just compare the list with itself. It spells out the real host's prototypes by hand, in the list's order, byte for byte. This covers the odd spacing, such as "NewTagGroup(  )" with two spaces and the pointer forms "long *". It also covers the variadic "BasicImage NewImage( dm_string, uint32, uint32... )" and the three overloads each of ComplexImage and RealImage. The test then compares that vector with the list expanded through a second small macro that emits just the PROTOTYPE. Comparing whole vectors also pins the order and the count, so an entry that is added or dropped fails loudly.

The second half of the test constructs a Host and an Abi and calls abi.lookup on every listed text, expecting a non-null result and streaming the prototype on failure. A failure then names the missing function. This catches a list entry whose host implementation was never registered. The variadic NewImage case is the one most likely to misbehave there, since its Signature specialization reports kArgc as -1.

Beyond this file, the host source needs its removed HostCallArgs::out helper replaced by Args<Fn>. The plug-in header renames the untyped class to HostFunctionHandle. Any other call sites still using HostFunction("…").Call<…> probably need converting to HostFunction<HostFn::X>. I'll search for remaining literal prototypes once the build settles.